Printing the masterplan of a large workbook means one document with several pages for every project. It can run for a long time, and there is no way to stop it once started. It should show how far it has got, naming the project in hand, and offer Cancel. Cancel should end the document after the current project, without a warning. The window should keep responding meanwhile. The test that interrupts a running check should also stop relying on a fixed pause, which can pass or fail depending on machine speed.

The masterplan window used to drive its run through a progress-reporting bridge and an `interrompi_` flag. The stop button just set that flag, and the destructor waited on the worker with `AttendiServendoEventi`. The window is moving to `LavoroSeguito`, with `lavoro_->CollegaStop(interrompiBtn_)` wiring the stop button. Printing is meant to go through the print engine with a progress dialog carrying the object name "AvanzamentoStampa". The test file has to follow both changes.

The existing interrupt test starts `Verifica`, checks that "Interrompi" is visible, then sleeps `QTest::qWait(300)` before clicking. That only works if the run happens to still be going after 300 ms and has actually begun. I'll wait with `QTest::qWaitFor` until `ProgressBar1`'s value reaches at least 2, with a generous 60000 ms ceiling. That way the click always lands mid-run, after a few rows are done. While there, I'll save a screenshot of the running window.

For the new print test I'll build 40 rows, run the check, and wait for it to finish. I'll redirect `sceltaStampante` to a PDF file in the bench's directory so no printer dialog appears. Clicking `BitBtn1` probably does not return until printing ends. So the cancel has to come from a `QTimer` polling every millisecond, which can only fire if the window keeps serving events; that also pins down that the window is not blocked. The timer looks up the dialog by name and acts once, only when its value is at least 1. That guarantees the first project is finished and we are into the second. It then records the label, takes a screenshot, and calls `cancel()`. I compare the label only up to the first '%' of `Msg(1994)`, since the rest is filled in per project.

Afterwards the test checks several things. The timer did fire, the window is not `InCorso`, and no "avviso" was raised, since cancelling is not an error. The PDF really was cut short. I'll count form feeds in `pdftotext` output: at least 5 pages because one whole project was printed, and fewer than 200 because forty projects at five pages each would give 200. Using bounds rather than an exact count tolerates the cancel landing a little later than requested. The test needs `QTimer`, `QProgressDialog` and `QProgressBar` included, and `pdftotext` available where tests run.